Saving a point cloud when the disk fills up does not end cleanly. The LAS/LAZ exporter carries on through every remaining point even though nothing written after the failure can be kept, so a large export wastes time before it reports an error. Some failure paths also return without closing the LASzip writer. I want a save that runs out of space to stop soon, release what it holds, return failure, leave any existing target file unchanged and leave no partial file. The same should hold for ASCII export.

Today SaveLasFile opens a ReplacingFile, then a LaszipWriter on its stream, and calls WritePoints, which loops over every point and only stops if a single writer.Write returns false. As the later comment will put it, the file's stream is set up so it never fails the library. That is probably on purpose, so LASzip's own state stays usable. So a full disk shows up only on the ReplacingFile side, and the loop keeps encoding points that will be thrown away. There is a second problem: each early return in the scoped block skips writer.Close(), so the coder may not be freed cleanly on those paths.

I will pass the ReplacingFile into WritePoints and check file.Failed(). A check on every point would be cheap but not free, so I test once every 65536 points, when (j & 0xFFFF) == 0. That also covers j == 0, which catches a file that failed already during the header. Then I restructure SaveLasFile so that the result of the point and corner writes goes into a flag. writer.Close() now runs whenever Open succeeded, and Commit happens only if Close, the writes and the file all succeed. The short-circuit order in "Close && pointsWritten && Commit" matters: Close must run first and unconditionally. A failed Open still returns early, and there is nothing to close then.

The ASCII writer should test file.Failed() rather than the stream's state, so both exporters use one notion of failure. The RLIMIT_FSIZE-based FileSizeLimit helper moves into a shared test header so an ASCII test can use it too. That test should write enough points to pass a 64 KiB limit and check three things: the save returns false, the old target contents survive byte for byte, and the scratch folder holds only the target.